Converting 8-bit RGB to XYZ and encoding linear channels back to bytes both evaluate power functions for every pixel. Filters that do this over whole buffers, such as the Lab adjustment, are slow. The byte paths should be fast, and they must give exactly the same results as the present formulas for every input, so that outputs do not shift.

Today rgb_to_xyz takes doubles and linearises each channel with the sRGB curve. A byte caller divides by 255 and pays for a power function per channel, though there are only 256 possible inputs. Going the other way, xyz_to_rgb8 calls xyz_to_rgb and applies byte_of to each encoded channel, so every channel costs a pow(c, 1/2.4). For bytes in, a 256-entry table of linearise(v / 255.0) × 100 reproduces exactly what rgb_to_xyz computes. The matrix then stays the same. For bytes out, I want the 255 smallest linear values at which the encoded byte reaches k. The byte of a value is then the count of those thresholds at or below it.

I find each threshold by bisecting over double bit patterns in 0..2, tested against the formula itself, so the thresholds match it exactly. The range has to extend past 1 because encoding 1.0 gives 1.055 − 0.055, which falls just short of 1. Doing this relies on the curve and the truncation both only rising. A 4096-bucket start table keeps the scan to a step or two. NaN and small values must give 0, and values past t[255] must give 255. I keep the formula as encoded_byte_reference so a test can check it against encoded_byte near every threshold, at NaN, at infinities and negatives, and over random doubles. It should also check that rgb8_to_xyz equals rgb_to_xyz(v/255) for all bytes.